Signing many files at once is slow. Each kernel folds a single input at a time, so one dependent chain sits in the vector registers and most of each register goes unused. The goal is for one core to fold several independent inputs side by side, as many as the kernel's register holds. Each input's result must stay exactly equal to the reference, including across the remainder boundaries, and chunks may arrive in pieces of any size.

Today each FoldKernel holds only a name and a FoldFunction. detect_kernels always lists the portable kernel, and on x86 it adds the avx2 kernel when the CPU supports it. Both run detail::fold_chain on one accumulator, and that is a serial dependency: every byte waits on the previous state. Several files are independent, so I want to put one file per vector lane. I'll add a fold_lanes entry point that takes an array of accumulators and an array of byte pointers sharing one size. The kernel will report its lane count. The portable build uses detail::f64x2 with 2 lanes, and avx2 uses f64x4 with 4 lanes, built through a templated detail::fold_lanes with the same byte_steps. FMA stays off for the same reason as before: the signature rounds twice, and a fused multiply-add would round once.

Callers have to ask the kernel for its lane count, because 2 and 4 differ, so FoldKernel gains `lanes` and `fold_lanes` fields, and every construction site has to fill them. The tests should check the following. Each lane matches reference_fold on its own data from its own start. Lanes never bleed into their neighbours. Feeding in uneven pieces gives the same result as a single pass. The lane path also runs the remainder-boundary bisection tests, so the kM subtraction is checked as exact in lane 0.